Saving the display colours preferences replaces the file with a new one. The new file already keeps the old file's permission bits, but it does not keep its owner or group. When root, or a service running as root, saves another user's preferences file, that user ends up with a root-owned file they can no longer write. A save should keep whatever owner, group and mode the replaced file had, wherever the process may do so. A plain user saving their own file should see no change.

Today `write` resolves the target, then `replaceableFileMode` stats it and checks that it may be replaced. It returns only `st_mode`, and the temporary file gets those bits through `takeMode` before `replace` renames it over the target. The new inode is created by whoever runs the save, so its uid and gid are the process's, not the old file's. That is the whole cause. The status is already fetched, so I can return the full `struct stat` and rename the helper to say that it gives the replaced file, not just its mode.

On the temporary file I call `fchown` with the old uid and gid before `fchmod`. The order matters: a change of owner can clear set-user-id and set-group-id bits, so I apply the mode last. I treat `EPERM` from `fchown` as expected and do not fail on it. An ordinary user may not give a file away, and in that case the new file stays theirs. Any other error still goes through `fail`. I fold owner and mode into one method, `takeOwnerAndMode`, which takes the stat, so both are applied in one place. The call site in `write` just passes the stat through when there is one. I can't use a chown after the rename, because that would leave a window where the visible file has the wrong owner.

For tests, the mode check that now sits in `writesTheExactLine` moves into its own test. That test writes a file, chowns it to `nobody` when it runs as root and that user exists, sets 0640, and saves. It then checks that the inode changed, which proves it was a replacement, and that uid, gid and the full `st_mode` match the file before. It also passes unprivileged, because chown to self is a no-op.